Every benchmark program repeats the same plumbing. Each one keeps its own temporary folder for generated input files and its own copy of the Google Benchmark start-up and shutdown sequence. Some also carry their own helpers for remembering best times or reading results back. The copies drift apart and make each new benchmark longer to write. I want the shared pieces kept in one place and the benchmarks reduced to what they actually measure, with no change to their output.

In this video benchmark, video() holds a function-local static QTemporaryDir and writes bench_1080p.mp4 into it, unless VINTOREL_BENCH_VIDEO names a file to use instead. main() creates the QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts the library down before printing the comparison with ffmpeg. The other benchmarks hold near-identical copies of the same steps. Two of them also keep a best-milliseconds map or a ratio reporter.

I'll move the folder and the start-up sequence into a shared bench_support.h. The folder becomes workFolder(), and the sequence becomes runBenchmarks(argc, argv), which returns false when the arguments are rejected. Every main then keeps the same exit code of 1. The folder has to stay one lazily built static so generated files live until the program exits and the rows printed after the run can still refer to the video path. The export benchmark has one ordering point: it builds its sources before calling runBenchmarks, so generation stays outside the timing. The removed record helper becomes a shared recordBest, and that needs a check that it still sets the best_ms counter and keeps the minimum across repeats. The ratio reporter's logic probably moves as well. A test should confirm that bad flags still exit with 1, that generated files land in a single folder, and that the printed tables are unchanged.